When a voucher or order is numbered with a wanted number as a hint, the number series keeps strictly to the row that holds the hint, even when that row's period does not cover the record's date. Across a year's end this breaks: the last voucher of 2023 used as the hint for a voucher dated 1 January 2024 yields no number instead of the first number of the 2024 row. A new voucher whose date is moved across the year's end also keeps a number from the wrong year. The hint should only steer numbering within the period it belongs to.

Today NextSerialNumber tries the series rows in block order and, when a wanted number is given, stays within the row that contains it. If that row's period excludes the date, the call returns -1. The existing test encodes this: asking for 950 on 29 June, where 950's row starts in July, expects -1. For orders that is a nuisance. For vouchers with one series row per fiscal year it is a real failure, because the natural hint is the last voucher number stored, and on the first day of a new year that number belongs to the previous year's row.

The cause is that the hint overrides the date rather than working alongside it. What I want is for the hint to keep to its row only while that row is valid on the date, and otherwise to fall back to the rows the date selects, as if no number had been wanted. So 950 on 29 June should yield 500 from the June row, and 950 on 1 July still yields 900. I keep one case deliberately strict. When the hint's row is valid on the date but full, the answer stays -1 and does not spill into another row. That is why 101 on 1 July must return -1 once the first row is full. The fallback is about a wrong period, not about a full row. I considered simply ignoring the hint whenever its row fails, but that would blur "full" and "out of period" and change the first-row-full behaviour the new July case pins down.

The voucher test needs two year rows, 2300001 to 2399999 for 2023 and 2400001 to 2499999 for 2024, tied to fiscal years coded 10 and 20. It has to show the hint working in both directions across the year's end. Take 2300001 as the hint. On 31 December 2023 it gives 2300002, and on 1 January 2024 it gives 2400001. After 2400001 is stored, using it as the hint on 31 December still gives 2300002. I also want a plain check of whether a number fits a date, SerialNumberValid, so that 2300002 is valid on 31 December and not on 1 January. It probably needs adding or exposing alongside NextSerialNumber.

The second half of the problem is editing. A new voucher that already has 2300002 for 30 December keeps it while its date stays in 2023. When the date is changed to 1 January, the number should be given up and drawn again on storing. I plan a helper, NumberFollowsDate, that takes the register, the record, the field that changed and an out-parameter for the serial field's index. It answers false for a date still inside the number's row. It answers false when the changed field is not the date field, such as Text. It answers true when the date leaves the row's period, reports Voucher::SerNr as the field, and leaves SerNr in a state NeedsNumber recognises.

Which field counts as "the date" for each register is something I still need to check against the register definitions; TransDate is the one for vouchers. Whatever calls this on field change in the record editing path also needs a look, so the cleared number is actually redrawn on store. Only new records should give up their number. A stored voucher must not be renumbered by a date edit, so the caller has to guard that.

The tests should pin the changed June expectation, the new July-full case, both directions across the year's end, validity on each side of it, and the follow-date behaviour including the wrong-field case. The comment above the ordered-rows test also needs rewording so it states the valid-on-the-date condition.